In the level editor, the Tools menu entries for the Equipment, Skill and Item creators only report "not yet" and do nothing else. They should open the matching page of the game's creators window, and clicking one again while the window is showing should close it. Without this, level makers cannot reach these creators from the editor.

The three menu handlers in the editor each call NotYet with a name and stop there. The creators window belongs to the game side: ConnectCreators sets game.later.loadCreators to build MiscCreators, and the editor has no way to reach it directly. I don't want the editor code to depend on MiscCreators, so I'll put a small hooks object in editor/objects. Creators() returns a static CreatorsHooks holding two callables, window and openPage. ConnectCreators fills them. window returns the MiscCreators widget as a QWidget. openPage maps CreatorsPage to CreatorPage, calls OpenPage, and returns true. Equipment and Skills map directly, and everything else falls back to Items.

On the editor side, one shared TogglePage helper handles all three entries. If either hook is missing, it falls back to NotYet. If the window is visible, it hides it and clears editor.setting, on whichever page it was showing. If setting is true, meaning another tool is open, it does nothing. If openPage returns false, it reports NotYet.

A test should install fake hooks and check three things. First, that a click shows the window. Second, that a second click on a different entry closes it instead of switching pages. Third, that opening another tool blocks the next click, and that only Items was ever requested. The test then resets the hooks afterward.